When the setup copies its companion files into the temporary folder, a failure to copy the launcher itself goes unnoticed. That leaves later failures hard to diagnose. Copy failures of the launcher should be logged with the system error. The optional Setup.INI and QZSetup.dll should stay quiet when absent.

Today copy_companion_files loops over copy_name, Setup.INI and QZSetup.dll, calls copy_into for each, and ignores its result before calling record_file. If the launcher copy fails, nothing is written down, and the eventual start failure logs only its error code. I only want a log entry when the file that matters fails. Setup.INI and QZSetup.dll beside the launcher are optional, so a missing one is normal and logging it would add noise. So I test the copy_into return value and compare name against copy_name. Then I log the name, the temp folder and GetLastError through QZ_LOG. I read GetLastError straight after the failed call so nothing else overwrites it.

I keep record_file unconditional as before, since changing what gets recorded is a separate question. This pairs with the process-start logging being added elsewhere. A test could point source_folder at a place without the launcher and check for the "Copying … failed" line. It should also confirm that a missing Setup.INI leaves no such line.